The layered LAZ colour codec for point formats 7 and 8 decodes and encodes more slowly than it should. The small lambdas in ColorEncoder::encode and ColorDecoder::decode that code one colour byte against a prediction may end up as out-of-line calls on the per-point hot path. I want them reliably inlined, with no change to the compressed output.

In ColorEncoder::encode, when bit 64 of the symbol is set, a lambda `code` folds the difference between a byte and a clamped prediction and hands it to encode_symbol. In ColorDecoder::decode, a lambda `add` decodes a symbol and folds it with a base. Both can run several times per point. The arithmetic coder is being tuned at the same time: decode_symbol now calls a branch-free normalize() marked always_inline, and decoding models get finer lookup tables. That makes each symbol step cheaper, so any call overhead from a lambda the compiler decides not to inline weighs more. Marking the lambdas with __attribute__((always_inline)) makes inlining certain. That seems a smaller change than rewriting each call site by hand or turning the lambdas into macros, and it keeps the code readable. I use the GNU attribute form placed after the parameter list, since that is where it binds to a lambda's call operator. The new normalize() already relies on GNU builtins, so the extra compiler dependence is probably acceptable.

This only affects code generation, so tests should confirm that format 7 and 8 round-trips are byte-identical to before. The bench's new chunk-size argument can then show whether the speed-up holds for small chunks as well as large ones.